The System page's link-settings handling loses track of what a reply answers. It rests on one shared "query pending" flag. A read followed by a write, or a timed-out request, can leave a later network or baud reply shown the wrong way. Writing the values the device already has still drops the link. After a factory reset, a device that no longer answers is never noticed, so the link stays open with no explanation. Each reply should be matched to the request that caused it. The link should drop only when its parameters really change. A silent device after a reset should close the link with one clear message.

Today ReadLinkSettings sets the global systemQueryPending to true before sending CmdGetNetworkInfo or CmdGetBaudrate. The reply parser then reads that one flag to decide whether a NETWORK-INFO or BAUDRATE reply answers a read, which is shown quietly, or a write, which is announced. When one of those commands times out, Ui_Main's SLT_WaitReplyTimeoutMessage clears the flag. After a reply, the page keeps only an int m_lastReplyLink, and LastReplyConcernsLinkInUse reports whether that reply was about the link in use, so the caller drops it. The flaw is that one boolean covers every request in flight. If a read and then a write are queued, the first reply flips the meaning for the second. A timeout of either one turns the next reply into a "write" answer.

I want a small record of the requests in flight, a LinkSettingsRequests object that the page exposes as linkSettingsRequests, so that each reply is matched to the request that caused it. RecordRequest will queue the read or write for a topic (network or baud rate) and record it only when a link actually takes it. That way a rejected network write leaves the count at zero, and an accepted one leaves it at one, as the parameter test expects. AnswerLinkSettingsReply then knows whether the reply answers a read or a write. On a write it can compare the new values with the stored ones. Only a real change to the link in use sets m_lastReplyChangedLinkInUse. LastReplyChangedLinkInUse replaces the old query, and TellLinkSettingsWritten takes a plain bool saying whether the link is dropped. A baud rate written over TCP, or a write of unchanged values, leaves the link alone. Patching the single flag with more flags would just move the race.

Timeouts move into the page through AnswersReplyTimeout. Any other link-settings request that gets no answer just ends, and ShowStoredLinkSettings puts the baud list and network fields back to the stored values. That way the controls never show a choice the device did not take. The factory reset gets its own path. The settle timer now fires SendResetProbe, which reads the link settings marked as after-reset and emits SGL_AwaitingDeviceAfterReset. A reply emits SGL_DeviceBackAfterReset, and Ui_Main then rereads every page. A timeout emits SGL_DeviceSilentAfterReset, and AnswersReplyTimeout returns true so that Main shows no second message, while the connection page drops the link with SMSG_ResetNoAnswer. SLT_LinkClosed clears everything in flight, since nothing asked on a closed link will be answered.

Retranslate also needs care. It used to rebuild the firmware selector by clearing it. I will split that into FillFirmwareKinds and relabel the items in place on a language switch, so the chosen kind stays chosen.

Tests should pin down several things: that a read and then a write each keep their own reply handling; that an unchanged write keeps the link for both topics; that a silent device after reset closes the link with one message while a device that answers leads to a full reread; and that the firmware kind survives a language switch. Existing tests that poke systemQueryPending have to be rewritten against linkSettingsRequests.